Loading a round's record onto the score board is slow, and it gets slower as the history file grows. Every key the board reads makes the file be read and parsed again, and the file gains a section every hand. Loading a round should read the file once, and every value must come out exactly as it reads today.

Today classIniFile::GetIniKey calls PrivateProfile::GetPrivateProfileString for each key. Each call reads the file, splits it into lines and looks for the section. LoadRoundRecord calls GetIniKey for the name, avatar and colour of each of the four players, for eight counts, and for every saved line. That is the whole file parsed dozens of times per load. Caching inside GetPrivateProfileString would mean guessing when the file changed. I'd rather let the caller ask for one section once and keep a snapshot of it. I'll split the reading in PrivateProfile into a section read and a per-key lookup, and make GetPrivateProfileString and GetIniKey go through that same path, so the two cannot drift apart. The header wrapper then holds the section and hands each key to the same GBK decoding, trimming and zero-byte stripping as before.

The results must not change in any case: a missing file, an empty file, a missing section, LF endings, no final line ending, and a repeated section, where the first one wins. They also must not change for keys that differ only in case, for surrounding blanks and quotes, for a zero byte inside a value, for a value cut at the buffer size, and for a cut that falls inside a double-byte GBK character. The test should compare the section read with GetIniKey for each of these cases, and against the expected text. It should then delete the file and check that the section still gives the same values, since it is a snapshot.